A chart title's font defaults to blue, but the check for whether a font should be stored with the form compares it only against the chart's default font. As a result, an untouched blue title is saved as if it were customised. Only title fonts that really differ from the default blue font should be stored.

Today TChartFontObject::IsFontStored is non-virtual. It reports whether the font differs from the chart's default font. Titles start with a blue font, so an unchanged title looks different from that default and gets written out. The legend and other font objects really do use the plain default, so only titles need a different baseline. I'll make IsFontStored virtual and override it in TChartTitle. I prefer that to special-casing titles in the base class. The override builds the default chart font with its colour set to clBlue. It then treats the font as unchanged only when name, size and colour match that blue default and the style is empty.

Other overrides or callers of the base method probably need a look, to confirm the virtual dispatch reaches them. The test should pin down four things. A fresh title reports clBlue and is not stored. The program's red italic foot is stored. The legend, which keeps the ordinary default, is still not stored.